Several level-loading tests hand the public view completion callbacks that capture local flags by reference. The view, or a platform answer coming from a worker thread, can keep or call such a callback after the test body has returned. This happens in particular when an assertion ends the test early. A late call then writes into a stack frame that no longer exists, and the tests can become flaky or corrupt memory. The tests should stay correct however long the view holds its completions, and their checks should not change.

Today the tests in this file use a plain `bool ran` or `bool done` on the stack. They pass `[&] { done = true; }` as the completion to `loadLevelWithLevelNumber` or `retrieveLevelsFromTarnwickUsingLevelNames`, then wait with `runUntil([&] { return done; })` or `runFor(1.0)`. That works only if every call of the completion happens before the test returns. Nothing in the test makes that so. `ABackendWithoutAnyPlanFormLoadsNothing` expects the completion never to run, so the view probably still holds it when the test ends. In `LevelNamesBecomeTheItemTexts` the delivery mode is `WorkerThread`. If the `ASSERT_TRUE` on `runUntil` fails, the test returns while an answer may still be on its way, and the lambda would then write through a dangling reference.

The fix is to give the flag an owner that outlives the frame. I make it `std::make_shared<bool>(false)` and capture the shared_ptr by value in the completion, so `[done] { *done = true; }`. Whoever keeps the callback then keeps the flag alive. The `runUntil` predicate only runs inside the test body, so it can keep capturing by reference and read `*done`. I considered two other routes. Making the test wait until the view has dropped its completions would tie the tests to internals. Clearing the completions in teardown still leaves a window for worker-thread delivery. Shared ownership is simpler, and the sibling test files use the same pattern for tile providers and animation blocks, so this stays consistent with them.

A plain `bool` is enough here, and no atomic is needed. In the worker-thread case I expect the completion to be delivered back on the main run loop, because the test reads `view->levels()` right after `runUntil` and the flag is only polled from the main thread. That is an inference, though. If the view calls the completion directly on the worker, it would need `std::atomic<bool>` the way the tile provider test uses `std::atomic<int>`. I still need to check where that delivery happens. The loops in `LevelListIsSortedBothWays` and in the default-level test make a fresh flag on each pass, so a late call from one pass cannot flip the next pass's flag. That is a small bonus of allocating per iteration.

Only the capture and ownership of these flags change. The expectations themselves stay the same: `EXPECT_FALSE(*ran)`, the host call checks, and the level texts and ordering. I add short comments where the reason is not obvious, namely that the view may keep the completion and that the platform answers from a worker thread. Other tests in this file that capture locals by reference into callbacks the view keeps should get the same treatment. I still need to look through them.

No new test is needed. These tests keep pinning the same behaviour: a backend without a plan form never calls the completion and makes no requests, the level list sorts both ways, level names become item texts, and the default level shows the store's first level. What improves is that a failed assertion or a slow worker can no longer turn into memory corruption that hides the real failure. Under a sanitizer these tests should run clean even when they fail.